The envelope check enforces the group's release for ST03 but not for AK103, the Version / Release / Industry Identifier Code that the AK1 acknowledgement segment gained in release 005010. An AK103 sent in an older release goes unnoticed, or is reported only as a generic surplus element. When an older definition omits AK103, a value in a 005010 group is never checked at all. AK103 should follow the group's release the same way ST03 does: rejected before 005010 with a clear message naming the release it first appears in, and checked as alphanumeric text of 1 to 12 characters from 005010 on.

Today `CheckElements` calls `CheckSt03` only when the segment is ST. That routine reads the fourth value and returns early if the group has no release or the value is empty. If the release sorts below "004030", it adds a `TooManyElements` finding ("ST03 … has no place in release …; ST03 exists from release 004030 on.") and raises `nDefined` to at least 3, so the later surplus-element pass does not report the same value again. Otherwise, when the definition stops before position 3, it lifts `nDefined` to 3 and checks the value against AN 1..35 itself. The rule is tied to ST, position 3, "004030" and 35 through one constant and hard-coded literals.

AK103 needs exactly the same treatment with different facts: segment AK1, position 3, first release "005010", at most 12 characters. I could copy `CheckSt03` into a `CheckAk103`, but a second copy means a second call site in `CheckElements` and two message formats that can drift apart. Instead I describe each added element with a small record (segment, position, first release, maximum length, name), keep both in a table, and have one `CheckAddedElements` loop over it. `CheckElements` then calls it for every segment, and each entry skips itself unless `mValues[0]` matches its segment. Adding another element later only needs a row.

The messages have to come out of that one loop. I build the reference with `Designator(a.nPosition)`, which should give "ST03" or "AK103" for the current segment. The length failure goes through `Labelled(sRef, a.sName, 0)`. I need to confirm that these helpers produce exactly "ST03" and "ST03 (Implementation Convention Reference)". If they do, the existing ST03 messages, such as the "is too long: 36 characters, at most 35." case, stay word for word. The too-early message keeps its shape, with the reference and release filled in from the entry.

Edge cases are the same as before. An empty release or an empty value is skipped. Release comparison is plain string ordering, which works for the six-digit codes used here. In the too-early branch `nDefined` only grows via `std::max`, so a definition that already lists the element is not shortened. In the valid branch I only step in when `nDefined < a.nPosition`, so a definition that lists the element keeps its own checking in `CheckElement`. The early return in `CheckElements` for a definition with no elements still comes first, so the added-element rule only applies where the definition lists at least some elements. The loop's `continue` keeps one entry's segment from affecting another.

Elsewhere, the header declaration changes from `CheckSt03` to `CheckAddedElements`. The file comment listing the envelope rules should name AK103 beside ST03 and GS04. The old `kSt03Release` constant goes away, and `kCenturyDateRelease` stays for GS04.

For tests, the test schema needs an AK1 definition with only AK101 and AK102, so AK103 falls in the "older definition" path. Then I add two cases. An AK1 with "005010X222A1" in a 005010 group should give no finding, with the SE count adjusted for the extra segment. The same segment carrying "004010" in a group switched to 004010 should give exactly "AK103: AK103 \"004010\" has no place in release 004010; AK103 exists from release 005010 on." The existing ST03 cases should keep passing unchanged to prove the shared loop did not change their wording.